The main window has no working school-data template form or backup support. Today the school-data slot is just a generic dialog. Users need automatic periodic backups of their work, a way to open a document file from a backup copy, and a menu entry for editing the school data template.

Right now the Windows struct that setWindows receives holds the school-data template only as a plain QDialog pointer, marked "when present". There is no slot for a backup-files window at all. The public slots cover saving, save-as and quitting, but nothing for backups or the school template menu item. To wire real behaviour, the main window needs the concrete TFDaneSzkoly type, so I forward-declare it alongside TFBackupFiles. I add a backupFiles pointer, defaulting to nullptr like the others, so callers that never set it still compile and the window can check for null before use.

I also need three slots. timerBackupTimer runs on the ten-minute tick. Otwrzplikzkopizapasowej1Click restores a backup into a document file. Szablondanychszkoy1Click opens the template form. The .cpp must create and connect the timer, implement these handlers, and guard against null windows. Whoever builds Windows must fill the new fields. A test should confirm that the timer writes a backup and that recovery reproduces the saved document.